The message and collection cards use their own long-press helper on the card button, while the rest of the UI uses the platform's gesture recognizers. I want these cards to use the platform's standard long press as well, keeping the 0.4-second hold and the same menu behaviour. That gives one gesture path to maintain and consistent behaviour across the app.

Right now `UserCollectTableViewCell` creates a `CardLongPress` on `m_bgBtn` with a 0.4 duration and a callback to `longPressGestureRecognizerHandle()`. `KXMessageTableViewCell` does the same on `m_card`. The platform already offers `LongPressGestureRecognizer`, so I plan to build one per card, set its minimum press duration to 0.4, and attach it with `GestureRecognizer::addToView` on the same button. Its callback gets the recognizer and is probably called on every state change. I only call the handler when the state is `Began`, so one hold opens the menu once and does not fire again on change or end. I keep the gesture on the button itself, because the button takes its own touches. The click handler (`bgBtnTouched`, or the `m_card` target) and the keyboard event filter for the menu key or Shift+F10 stay as they are.

Both cells have to change together. After that I still need to check whether anything else includes `notices/CardLongPress.h` before I drop it. A test should pin down three things. A hold past 0.4 seconds calls the handler exactly once. A short tap only runs the click action. Holding longer does not fire the handler again.